Several lines across the sources and tests run past the project's line-length limit, so the formatter keeps reflowing them and reviews get noisy. The code should be brought within the limit without changing any behaviour, including the project-filter search test.

In searchesAgree, the inner loop fills rows by looking up State().CategoryAt(c)->Record(p) twice in a single emplace_back, once for StoredName() and once for StoredFile(). That line is far too long. I could let the formatter break it across the argument list, but that leaves the same chain written out twice and no easier to read. Instead I'll give the inner loop braces and take the record once into a const catalogue::ProjectRecord pointer, then pass its name and file. This matches what sourceRowsInserted in the filter model already does with its own record variable. The original never checked the pointer for null, and neither will this, so behaviour is the same.

Elsewhere the work is plain wrapping: the VisitRecords lambda, the oneBlock condition, the SideBySide call, the LookCache stream chain and the alignment of the ternary in Shown(). In StoredPair, First() and Second() only differ in which Piece they read, so I'll move the shared construction into one small private helper rather than wrapping both. No test needs new assertions. The existing searchesAgree test, which compares the whole index with the one built in parts over the same texts, should keep passing unchanged.